The Poisson quantile search is slow in the common case. It calls cdf and polls for cancellation on every step, even when the CDF values for those k are already cached. Make the search faster over cached values. It must return the same results, keep the same step limit and stay cancellable.

Right now the inverse search loops while p >= c. On every step it checks the step limit and the int64 overflow guard, calls poll(), calls cdf(k) and increments k. When kept_ already holds precomputed CDF values, each step still pays for a cdf call and a poll. I want to scan the kept array directly. When kept_.holds(k), I take the pointer from kept_.at(k) and advance through f[j], updating c, while p >= c. The scan is bounded by room, which is the smaller of kept_.hi() - k and the remaining POISSON_SEARCH_LIMIT - steps, so the step budget still counts those steps.

Moving the steps counter out of the for header means it has to be incremented at the end of the slow path too. Once the scan ends, if p < c I break right away. Otherwise I fall through to the usual limit and poll checks. That way hitting the limit inside the scan still returns NaN.

The indexing is the subtle part. The slow path sets c = cdf(k) and then k + 1, so within the scan f[j] must be the CDF at k + j. I should confirm that kept_.at(k) is laid out that way.

Tests should check that quantiles match the slow path at cache boundaries, that NaN is still returned when the limit is reached inside the cached range, and that a search crossing kept_.hi() continues correctly.